Exam papers only come in a few built-in shapes: one page, 表/裏, or the 段位 sets. Each has at most one みとり算, one かけ算 and one わり算, and always a single answer page. Organizers now want to define their own papers, with any number of sections in any order, more than one section of a subject, yen set block by block, and as many answer pages as the layout needs. The exported JSON should describe those sections in printed order. The shipped papers must still export the members that existing consumers already read.

Today the TExamPaper constructor builds its page list by hand from grade.pages and grade.mental. It has one branch for the single page, two for the 段位 shapes (みとり first for 暗算, last otherwise) and a 表/裏 pair for the rest. It then adds exactly one "kaitou" page, and each page carries a TExamPageKind. Answers(subject) and JsonMembers read problems_->abacus, multiplication and division directly. The yen list marks every problem as yen when grade_.abacus.yen is set. All of this assumes a paper is three fixed subjects with one section each, which is why a user-defined paper has no way in.

The grade already holds its sections, so I compute a layout once in the constructor with LayOutExam(grade) and keep it as layout_. Pages follow layout_.pages, and answer pages follow layout_.answers. A page becomes a TExamPageRef, a problem-or-answer flag plus an index, instead of an enum value. I could add more enum kinds, but every new shape would then need another constructor branch and another drawing case, and that is the coupling I want to remove. Content() passes the layout along so the drawing side can resolve a ref to its sections.

Page keys come from grade.pageKeys when the list is long enough, and fall back to "p1", "p2" and so on otherwise. A paper defined without keys still gets stable names. The first answer page stays "kaitou" with the title "（解答）", and later ones become "kaitou2", "（解答2）", and so on. The job title is built from ladder and paperName alone, without the fixed 検定練習 in between. So the grade's paper name probably has to carry that wording for the shipped papers, and I need to check the grade definitions.

Answers split into SectionAnswers(i), which lists a section's additions and then its pairs. Answers(subject) concatenates every section of that subject in grade order. JSON splits the same way. SectionJson gives one section's object, and a みとり section's yen list now asks addition.BlockOf(p).yen for each problem. JsonMembers emits a "sections" array, and I put subject, title and optional group into each object just after its opening brace. That works because every SectionJson starts with "{" and always has a member after it. A small JsonText helper quotes titles by letting QJsonDocument escape a one-element array and trimming the brackets, so I don't hand-roll escaping for Japanese text or quotes.

For compatibility, only grades marked shipped also write the old members first: abacus, multiplication and division, or mental, mental_multiplication and mental_division. This happens only when OnlySection finds a single section of that subject, and its index comes from the pointer offset into grade_.sections. A custom paper with two かけ算 sections gets no ambiguous legacy member. With no problems made, each section falls back to an empty TSectionProblems, so the form still exports.

Elsewhere, the sheet code has to draw by ref, and the answer page has to place runs by section. Its keys look like "section%1" and are parsed back with mid(7). It also prints under the title at problem-page count plus its own index. Tests should pin down a few things. Each shipped grade must produce the same page keys and titles as before. Custom grades with missing pageKeys must get the p-numbered keys, and multi-answer layouts the kaitou numbering. The shipped JSON must carry both legacy members and "sections", and non-shipped JSON only "sections". Yen must be marked per block. Titles with quotes must come out escaped.